The simulated fuel dispenser shows every requested transition for exactly one handled packet. A stop issued before the start always leaves the side in the stopped state. Real devices differ on both points, and tests of the client need to imitate them. The simulator should let the settle time and the cancel-before-start behaviour be configured per device.

Today TSideState::shown is a bool. TDispenser::Step keeps a pending transition visible for one step and then commits it. In Command, a stop in sfReady always moves to sfStop. Neither behaviour can be configured from TDeviceOptions, and TOrvexDevice::AddSideRegisters copies only nozzles, step and tank into TFuelOptions. I am adding two device options: settleSteps, with a default of 1 so nothing changes for existing tests, and cancelFrees, with a default of false. They pass through the TFuelOptions of the same names. Where the device builds the dispenser, I clamp settleSteps to at least 1 with std::max. That way a zero or negative value cannot skip the visible intermediate state.

shown becomes a counter. Step increments it while it is below settleSteps and commits after that, and Move resets it to 0. With a setting of 1 this gives the old single-step behaviour. When cancelFrees is set, a stop while in sfReady moves to sfReset instead of sfStop. Tests should check that a transition stays visible for N polls and that a cancel before the start frees the side.